The loop-back test can tell whether echoed messages came back in order, but it says nothing about how long they took. A user checking a MIDI cable or interface cannot see the round-trip latency, how many echoes came back late, or how many were lost. The test should time each echo from when its message went out and keep a running summary: minimum, median and maximum in milliseconds, plus late and lost counts. Everything the audio thread does for this must allocate nothing. A round trip measured inside a real-time block must not itself cause glitches.

The allocation test file already checks that ordinary processing and events on the audio thread allocate nothing. It does this by running blocks under an AllocationCounter. The loop-back test is a different path, and it now does more per block. It sends test messages and checks echoes by order. It writes the sent and received history rings. With round-trip timing it will also record per-echo delays and publish a summary to the history block's roundTrip every block. The likely place for a hidden allocation is whatever keeps the recent measurements for the median. A growing container or a sort into fresh storage on the audio thread would break the real-time rule. So I want the kept measurements in fixed storage sized by RoundTripSummary::kKept, and a publish that copies plain figures.

To prove it, the test needs echoes that actually come back. Without them, the timing path never runs. I install a MemoryMidiInputSystem with a "Loop" device and select it through property 64100. I then set the interval parameter to 0, which the test's comment takes as 1 ms, and enable the test. Between blocks, outside the counter, I walk the kHistorySentTest ring from the last seen writeIndex and send each entry's three bytes back into the device, as a driver's thread would. Only processReplacing sits under the counter. The counts are summed over 300 blocks of 512 samples at 48 kHz, which is enough for the ring of kept measurements to fill and wrap.

Besides zero allocations, the test should pin down that the figures were really produced. A read from roundTrip must succeed. kept must equal kKept, which shows the store filled to capacity and wrapped without growing. lost must be 0, since every sent message was echoed. The test needs the ParameterTable include for the parameter indices. It must also uninstall the input system after the plug-in is destroyed, so later tests are not left pointing at a dead device.